The Modbus client the gateway relies on exists only as a declaration. There is no working connect, read or write, so OPC UA variables mapped to Modbus devices cannot reach real hardware. I need a working client that connects to a device over TCP or over a serial RTU line. It must read and write coils and registers as the configured OPC UA types, including 16/32/64-bit numbers, floats and text, with the configured word and byte order. Communication failures should come back as status codes, the client should recover from dropped connections, and a device that stays away should not flood the log.

Right now this file holds only configuration support: `itemsPerValue` in the anonymous namespace, `ModbusVariableConfig::getNextOffset` and the `ModbusRegisters` constructor. `ModbusClient` itself is not implemented. I'll build it on libmodbus and keep the `modbus_t*` behind `modbusConnection`. Every use of the context goes under the recursive `mutex`, because `connect`, `disconnect` and the reconnect path call each other while already holding it. `connect` fills in port 502 and unit id 1 when those are zero, then dispatches on `config.type` to TCP or RTU. On any failure it tears down the half-built context, so `modbusConnection` is never left dangling.

An RTU line gives no sign that a device is there until the device answers. After opening the port and setting the serial mode, I read one item from the first non-empty group, checked in this order: input registers, input coils, holding registers, coils. A device with no variables passes without a request. A device that is away fails the same way on every attempt, so failures of `modbus_connect` are logged only when the message differs from `lastError`, and a successful connect clears it. Messages go to the "rvx" logger when it exists and to spdlog's default logger otherwise. The TCP failure message, though, goes straight to the default logger with a "ModbusClient:" prefix, so a test has to look for it there.

For conversion I could write one code path per OPC UA type. Instead I'll work on raw bits. A numeric value becomes a `uint64_t` taken from the variant's `memSize` (2, 4 or 8), is split into 1, 2 or 4 registers, and is reassembled the same way on read. The word-order rules matter here. A 32-bit value sits with its high word first unless `swapWords` is set. A 64-bit value keeps its most significant word first, and `swapWords` exchanges the words within each pair. `swapBytes` then applies per register. The helper that reorders the buffer is its own inverse, so reading and writing share it. Text packs two characters per register, high byte first unless `swapBytes` is set. A ByteString is trimmed to `length` on read.

Several cases are refused before any request goes out. An array variable gets BadNotImplemented. Boolean, or any type without a register form, on a register gets BadConfigurationError. On write, input coils and input registers get BadNotWritable. A value whose data pointer is null or the empty-array sentinel gets BadInvalidArgument. A value whose type is not the namespace-0 numeric id matching `dataType` gets BadTypeMismatch. Text longer than `length` gets BadOutOfRange. When `length` is negative, the registers' capacity (twice the register count) bounds the text instead.

For recovery, a failed read or write is retried once. Between attempts the client reconnects, but only if the last reconnect was more than 999 ms ago, so a flapping device doesn't turn each request into a connect storm. A read that still fails disconnects, clears `hasValue`, and returns Good with the failure in the DataValue's status and a fresh server timestamp, so the caller never waits for the connection thread to bring the device back. A write returns its status directly. The destructor disconnects.

Tests need a local Modbus TCP server and a serial line pair, plus a subclass that exposes `isConnected`, `modbusConnection` and `config`. They should pin down the register layout for each numeric type under all four swap combinations, and round-trip it through write then read. They should cover text packing with and without swapped bytes, ByteString trimming, and the over-length refusal. Each refusal status should be checked, including that refusals send no request. Beyond that, the tests should cover the zero-port and zero-unit defaults, failed reads leaving the client disconnected with a bad status, the RTU probe order, and a repeated connection error appearing only once in the captured log.